When a device operation goes wrong, such as a time-out, a refused send, a lost port or a bad reply, the operator sees a message box and nothing else. There is no way to see which bytes went out, which came back, or in what order things happened. We want a traffic window, opened from the main menu, that shows everything the device operations send and receive, decoded into rows, along with the messages they show. The traffic has to be recorded even while the window is closed, so a failure can be examined after the fact and saved as text.

Today the device side of TfrmMain talks to the port in several places and keeps no history. SendToPort calls Comm1->SendData and only branches on the result. Comm1ReceiveData appends bytes to RxBuffer and traces them as hex. The port is closed directly with Comm1->ClosePort() from DestroyDeviceOperations, SetControlsEnabled(false) and timOutTimer. Operation results reach the operator through ShowMsg calls scattered across SendQuery, SendRestoreDefault, timOutTimer, Comm1RequestHangup, ProcessRestoreReply and ProcessStreamReplies. Open failures go through ui::Dialogs().ShowMessageWithDetail. To show the traffic afterwards, all of these points need to report into one recorder that lives as long as the main window, not as long as a traffic window does.

I'm giving TfrmMain a std::unique_ptr<app::TrafficRecorder> that is built in the constructor. It is fed from the existing choke points, and the traffic window only reads it. Sends are recorded with their outcome: SendToPort keeps the SendData result and passes the span and the delivered flag to Traffic->Sent before it branches, so refused blocks appear too. Received bytes are recorded before RxBuffer takes them. ClearRxBuffer also tells the recorder, and so does timBathTimer once the batch has been examined. The recorder probably uses these to know where frame boundaries fall, and that still needs checking against its interface.

Closing the port needs its own hook. Bytes held as the start of a frame should become a row when the port goes away, and not sit there forever. So I'm replacing every direct ClosePort with a ReleasePort helper that closes the port and then calls Traffic->PortClosed. It is used in teardown, in SetControlsEnabled and in the connect time-out. Messages are handled the same way. A ShowOperationMsg helper records the message id and then calls ShowMsg. The recording has to come first, because the message box runs the event loop, and more traffic or a hang-up could arrive before it returns. That would put the rows out of order.

Two paths don't fit the helper. OpenSelectedPort shows text built from an exception plus a detail string. There I build the text as "text: detail", or just the text when the detail is empty, and record it with no message id. ProcessReplies used to wrap examine in ui::RunShowingFailure. To record the exception text under Msg::OperatingError I need an explicit try/catch that records it and then calls ui::ShowCurrentFailure with the same heading. I'm assuming ShowCurrentFailure shows what RunShowingFailure showed.

Lifetime is the delicate part. The window holds a reference to the recorder, so FormDestroy has to close and delete frmTraffic before DestroyDeviceOperations runs and before the recorder goes. Closing it first also lets it keep its placement. DestroyDeviceOperations still calls ReleasePort, so the recorder must still be alive at that point, and the member order has to guarantee that. Alongside this I'm adding the header members, the menu action mnuTraffic and its handler, which raises a window that is already open. RefreshLanguage forwards to the traffic window. Three new messages cover saving: TextFilter, TextFileExists and TrafficSaved, with the static_assert on the message table moved to the last one.

Tests should pin several things down. A refused send still produces a row. A message is recorded before its box blocks. A close with a partial frame held flushes it into a row. The open-failure text joins text and detail only when the detail is non-empty. The language test should open and close the traffic window, so its texts get written into the first-run language file.